The SSE2 path that stores input as literal-only LZSS groups is more involved than it needs to be. For every two groups it byte-swaps the lanes, runs three masked bit moves over 64-bit lanes, then byte-swaps back. This is hard to follow and costs more instructions per step than the bit layout seems to need. I want a shorter SIMD encoding for this loop that writes exactly the same bytes and checksum as now, so stored output stays the same and store throughput improves. Helpers that are no longer used should go.

Today `LzssStore` handles two 8-byte groups per step under `QEV_LZSS_SSE2`. It loads 16 input bytes and calls `ByteSwapLanes`, and `SpreadLiterals2` clears the low byte of each lane with `_mm_andnot_si128(Splat(0xFF), ...)`. It then spreads the remaining 56 bits with `MoveRight<4>`, `MoveRight<2>` and `MoveRight<1>` against the spread masks, shifts right by one, ORs in `kEightFlags`, and byte-swaps again. Output bytes 0–7 of each group come from the low 8 bytes of each 64-bit half. Byte 8 is copied straight from `in[7]` and `in[15]`. The checksum adds `_mm_sad_epu8` lane sums to those eighth bytes.

The bit layout makes a per-byte view easier. Output byte k, for k below 8, holds the low k bits of input byte k−1, then the flag bit, then the high 7−k bits of input byte k. In other words it is the 16-bit value (byte[k−1] << 9 | 0x100 | byte[k]) shifted right by k+1 and kept to 8 bits. Output byte 8 is input byte 7 unchanged, which matches the existing scalar copies. So I can zero-extend each group into eight 16-bit lanes with `_mm_unpacklo_epi8`/`_mm_unpackhi_epi8`. I get the previous byte by shifting the register left by 2 bytes, and build the pair with a shift by 9 plus the flag. SSE2 has no per-lane variable shift. An unsigned high multiply by 2^(15−k) gives a right shift by k+1, so `_mm_mulhi_epu16` against a constant vector does it. Lane 0 takes 1<<15, which has to be written through a `short` cast. The multiplier halves by one step per lane, down to 1<<8 for lane 7. An AND with 0xFF then drops the bits of byte[k−1] that sit above the output byte, and `_mm_packus_epi16` turns the two groups back into 16 bytes in the layout the stores already expect.

I check the edges. In lane 0 the shifted-in previous byte is zero, so the result is 0x80 | byte0 >> 1, which is the flag followed by the top seven bits. In lane 7 the shift by 8 gives byte6 << 1 | 1, and the mask keeps the low 7 bits of byte6 followed by the flag. After the mask every lane is at most 0xFF, so `packus` cannot saturate. The byte shift works on each group's own register, so no bits leak between groups. I also pull the zero vector out once and reuse it for the unpacks and the SAD.

I prefer this over tuning the masked-move chain because it drops both byte swaps and the three dependent mask/xor/shift/or rounds. The work becomes a short chain per group, and the comment can say plainly what each lane computes. The 64-bit move approach still makes sense for `GatherLiterals2`, so `MoveLeft` stays. `MoveRight` and `SpreadLiterals2` have no callers left and should go. The spread masks such as `kSpread4` may then be unused too, and `ByteSwapLanes` could be, so both still need a look to avoid unused-symbol warnings.

Loop control, the `out[8]`/`out[17]` copies, `eighthBytes`, and the final checksum fold all stay as they are. The packed bytes are meant to be identical, so the SAD sums should be too. An odd leftover group and the tail bytes still fall through to whatever scalar code follows.

A test should compare this path byte for byte, and by checksum, against the scalar encoder. It should cover random data, all-zero and all-0xFF inputs (these show up any masking or saturation mistake), and single bits set in each of the 16 positions. It should also use lengths that give odd group counts and non-multiple-of-8 tails. Decoding the stored output back to the input is a useful round-trip check as well.